The archive test files each define their own copies of the helpers that produce incompressible noise and compressible repetitive text for member contents. The copies have already diverged: one fixes its seed and the other takes one. Test files should share one definition so the member contents stay consistent.

This test file defines `Noise(size, seed)`, which fills a string from `std::mt19937`, and `Repetitive(size)`, which repeats a fixed sentence and trims it to size. It includes `<random>` only for the first. A second test file has near-identical copies, except that its `Noise` hard-codes seed 7. I'll move both helpers, as inline functions, into the shared `filestest` header next to `Utf8` and `TempDirTest`. That header then includes `<random>`. I'm keeping the seed-taking signature because it is the more general one. This file just switches to `using filestest::Noise` and `using filestest::Repetitive` and drops its local definitions and the `<random>` include.

The other file's calls change to `Noise(size, 7)`, so its bytes stay the same. That file can also drop `<random>`, and probably `<algorithm>`, though I still need to check nothing else there uses them. No test behaviour should change. Existing expectations are the check, and they should pass unchanged.